The damage tests for the ffmpeg movies in corpus_512 (H.264 and AAC) accept that some damage goes unnoticed: a lost last sector, a last sector taken from another movie of the same type, a run of another movie's samples, and a splice onto another movie of the same type. The analyzer should catch these by decoding the samples. The test should then expect all of them to be told, except the one splice that cannot be: the 3GP's first part spliced onto the MP4.

Right now MoviesAreWholeOnlyIntact calls CheckDamageCases with four cases marked as untold for every movie. The reason was that only decoding could tell them apart, and the analyzer only checked sample starts and unit structure. The movie header reader now also returns each track's coding and configuration with ReadMovieChunks. The samples are meant to be decoded with every error fatal, so a foreign or missing last sector, or another movie's samples laid in, should now fail. The synthetic movies in the MovAnalyzer tests also move to real coded tracks taken from the corpus MP4 (CodedTracks). Fake AvcSample and AacSample data would not decode, so those helpers go away.

One case is still left. These movies code the same pictures and tone alike, and the 3GP's first part differs from the MP4's only in its file-type atom. Spliced onto the MP4, it is the MP4 byte for byte except for its brand. No check of the contents can catch that, and expecting it would make the test wrong, not the analyzer. So I keep "spliced onto another file of its type" as untold only when the movie is the 3GP and its partner, the next movie in the list, is the MP4. Every other movie and case must be told. I hold the partner as a CorpusFile rather than its bytes, so I can read its type. The comment above the test needs rewriting to state this. If the corpus order changes, the pairing changes too, so the condition checks the types and not the index.